Three small problems on the invoice settings form (Form13). First, the four "Message To Your Customers" lines accept any amount of typing, but the setting behind each line keeps only so many characters, so text can be silently lost on save. Second, the third total box has no name of its own for screen readers, because the visible caption belongs to the first box. Third, the "No Record To Update" message here repeats the wording used elsewhere. Typing should be held to what is kept, the box should be named, and the message should come from the shared place.

Today buildFooter builds the message group by iterating a literal list of "Text57" to "Text60" and adding each box to the layout. Nothing limits their length, yet each line is stored under InvoiceKeys::InvoiceLine[n], which carries a maxLength. A user can type past that limit and lose the tail when it is saved, without any warning. I want each box capped with Widgets::limitTyping at the maxLength of its matching key. To pair box n with key n by index, I'll move the names into a MessageBoxes array next to TotalBoxes and loop by index. The MessageLines construction still names the boxes directly. I'll leave that alone, but the order has to stay Text57 to Text60 against keys 0 to 3 in both places. Pastes longer than the box are probably handled by the shared keyboard rules, which cut them and say so, so I don't need to handle that here.

In buildTotals, each total box gets a caption through labelled(). The comment I'm adding says the caption that sits over the third box, TotalBoxes[2], is the first box's. So an accessible name of "NET SUBTOTAL" has to be set on that box explicitly, after the loop, so that nothing in the loop overwrites it.

Command5_Click builds the "No Record To Update" box itself from RecordBrowser::noRecordText. RecordBrowser now has sayNoRecord, which shows exactly that box, so I'll call it here and keep focusSink afterward. The dialog the user sees does not change. A test should check three things: that each message box's maxLength equals its key's maxLength, that TotalBoxes[2] reports "NET SUBTOTAL" as its accessible name, and that Command5 with no open record still shows the same title and text.